Long AVI recordings break once a clip grows past what avimux can index, about 32 GiB, so hours of capture can end up in a file that is unusable at the end. The recording should carry on in a new clip before that limit. The limit should be lowerable so tests can exercise the rollover without writing tens of gigabytes.

Today MakeAviMux takes no arguments, and the AVI multiplexer filter owns the avimux element itself: its "AVI Out" pin is avimux's src pad, and each input requests an audio_%u or video_%u pad on it. The output is therefore one endless AVI stream, and the writer behind it cannot cut it into pieces. avimux indexes about 32 GiB, as 32 super-index entries of 1 GiB each, so a single file cannot go past that. I plan to keep only the rate keepers in the filter. The kept streams leave it to the file writer, which muxes them and can begin a new file under a byte budget. Splitting the finished byte stream is not an option, because an AVI cannot be cut at an arbitrary byte.

The budget becomes a parameter of MakeAviMux, with a default of 30 GiB. That leaves headroom below the index limit for the frames in flight and the index itself. Tests pass a small value. Because the writer muxes only one video stream, the filter must refuse a second video input; audio inputs can still be several. The capture frame also has to follow a whole series of clips for the unfinished markers and advance the clip number. A test should show that a recording rolls into a second, playable file when it crosses the lowered budget.